The configuration dialog currently owns the run's event list and its file. The scheduler, the event actions and the editors all reach the events through that dialog. The events should outlive every window and be loaded once at startup. Each piece should work on the same rows directly, so an edit counts at once, before it is saved.

Right now TfrmConfig holds Events and Storage by value. Its constructor builds Storage from the clock's program folder plus "Events.dta" and calls LoadEvents at the end. The startup code then hands configDialog->Events to the Scheduler, and a save lambda that captures configDialog. So the scheduler depends on the dialog's lifetime and on it having been constructed. That coupling is backwards. The list belongs to the run, not to one window.

I'll make Events and Storage references, and pass them in through the constructor next to the clock. The constructor no longer loads. The startup code creates the EventList and EventStorage, calls LoadEvents, and gives the same objects to TfrmConfig and the Scheduler. I drop the explicit keyword because the constructor now takes several required arguments. The dialog's own reload hook still calls Storage.LoadEvents, and it now acts on the shared list. The list and storage must be declared before the dialog so they outlive it.

Every caller needs updating: the config dialog tests and the shipped-languages test each build a list and storage over the fake program path. A test should pin down that the scheduler and the dialog see the same rows, with an edit visible before saving.